The writer's player-box calls (AddDeviceUuid, AddColr, AddPixelAspectRatio) append a box to a visual sample entry even when the entry does not end in whole child boxes. Examples are an audio-layout entry carried under a video handler, or a visual entry with trailing padding. Behind those stray bytes, a reader would take the new box as part of them, so the appended box is useless and the entry gets mangled. In these cases the calls should refuse: return false and leave the entry byte-for-byte as the source gave it.

Today FindEntryChild reads the entry's fixed fields for the given kind. It then walks child boxes from SampleEntryChildrenAt, and when ParseBoxHeader fails it simply breaks and reports "not found". The Add* methods treat "not found" as permission to call AppendSampleEntryChild. So an entry whose tail is not a box gets a box glued after junk. One case is four zero bytes of padding. Another is an mp4a entry long enough to pass the visual length check, whose esds straddles where visual children would start. A reader cannot find the appended box there.

I need a second question answered by the same walk: did it consume whole boxes exactly up to the payload's end? Rather than duplicate the loop, I'll pull it into an internal WalkEntryChildren. It takes an optional type and reports through a `whole` out-flag. If the walk runs to the end without a header failure, the flag is set. A parse failure returns nullopt with the flag still false, and so does a failure in SampleEntryChildrenAt. When no type is given, nothing matches and the walk always runs to the end or to the failure. FindEntryChild keeps its behaviour of returning the match or nullopt. A match before a broken tail is still found, as before. A new public EntryChildrenFillEntry runs the walk with no type and returns the flag.

In AddDeviceUuid, AddColr and AddPixelAspectRatio, the fill check goes before the existing-box lookup. The reason is that the entry must stay untouched, and a false return signals that nothing can be added. An entry with zero children, where pos starts at the payload end, counts as whole, so appending still works there. One edge I should keep in mind: an entry shorter than the header yields an empty payload. Whether that passes depends on SampleEntryChildrenAt rejecting it, which it probably does. The header comment on the Add* methods should mention the new false case.

The test should build both bad shapes: the audio entry of visual length under a "vide" handler, and a bare visual entry followed by four zero bytes. It adds the track, expects all three calls to return false, writes a sample and closes. It then reads the file back and checks that the sample description entry equals the input bytes exactly.